The RIFF-family reader (WAV, RIFX, RF64, BW64) and the Sony Wave64 reader each parse the "fmt " chunk and work out a frame count from the data chunk on their own. The two copies have to be kept identical by hand, and the RIFF data-chunk condition packs the open-length, "ds64" and encoding checks into one hard-to-read expression. I want one shared definition of how the format fields are read and when a data size turns into a frame count, used by both readers. What each format reports must not change, so the two readers cannot quietly drift apart later.

Right now ReadRiff and ReadWave64 each keep two locals, formatTag and blockAlign. Each reads 16 bytes of the "fmt " chunk and pulls out the same four fields: the tag at byte 0, channels at 2, sample rate at 4 and block align at 12. They differ only in endianness, since RIFF honours bigEndian for RIFX and Wave64 always reads little-endian. Each then gates the frame count on blockAlign > 0 and IsPlainPcmOrFloat, which accepts tags 1, 3 and 0xFFFE. In ReadRiff that gate is tangled into one condition with the 0xFFFFFFFF open-length case and the "ds64" fallback, so it is hard to see which byte count is being divided.

I plan to pull the two shared rules out into file-local helpers. ReadWaveFormat reads the 16 bytes at a given offset with a given endianness. It fills channels and sample rate into the claims and keeps the tag and block align in a small WaveFormat struct. WaveFrames takes that struct and a byte count. It returns a frame count only for PCM, float or extensible with a nonzero block align, and nothing otherwise, because compressed blocks hold more frames than their byte size suggests. I considered a single helper that also handles the data chunk. But the two formats measure that chunk differently: RIFF sizes exclude the header and may defer to "ds64", while Wave64 sizes include the 24-byte header. So I keep that part in each reader and share only the format fields and the division.

With WaveFrames returning an optional, the RIFF data branch becomes two plain statements. If the size is not 0xFFFFFFFF, it is the byte count. If it is 0xFFFFFFFF and the container keeps sizes in "ds64" with a nonzero data size there, that size is used. Every other open-length case, such as a streamed WAV or an RF64 whose "ds64" gives zero, sets no frames. This matches the old condition case for case. Wave64 passes size minus the header size, which is the same 24 the old code subtracted. That subtraction cannot underflow, because chunks smaller than the header already stop the loop.

Because claims.frames now receives a std::optional, its type has to accept one. I still need to check that AudioHeaderClaims declares frames as an optional and that consumers treat an empty value as "not claimed". The explicit nullopt for compressed formats should then mean the same as never setting it. IsPlainPcmOrFloat goes away, and nothing else in the file should still call it. The new optional include is for the helper's return type.

There are a few edge cases. A file that ends before the 16 "fmt " bytes still makes the read fail and ends the chunk walk, as before, in both readers. A data chunk that comes before any "fmt " chunk sees a default WaveFormat with tag 0 and block align 0, so it yields no frames, as the zeroed locals did. Truncating division by block align is unchanged, so a trailing partial frame is dropped. RIFX must still read the format fields big-endian, while the "ds64" size stays little-endian as it was.

Tests should pin the behaviour rather than the structure. They should check frame counts for PCM, float and extensible WAV, and for RIFX with big-endian fields. A compressed tag such as ADPCM should give no frames even with a valid block align, and so should a zero block align. An open 0xFFFFFFFF data size without "ds64" should give no frames. RF64 or BW64 should take the count from "ds64", and a zero "ds64" size should give nothing. For Wave64, the count should come from the chunk size minus its 24-byte header.